The TwoMinima generation test applies its invariant checks unevenly. The first generation, with argument 2, has its point coordinates and delta checked, but not the radii, peaks, values, index order or random-number counter. Those checks run only for the later arguments 5, 1 and 99. The peaks check is also weak: it compares the sum of the two peaks with zero, so opposite nonzero peaks would pass. All four generations should meet the same invariants, and each peak should be exactly zero.

Right now the test configures a two-dimensional, two-minimum problem and calls TRAVO_arg_generate(2) outside the loop. It checks both minimum points and that TRAVO_get_delta() equals ten times the second random number. It then loops over 5, 1 and 99, calling TRAVO_free and regenerating each time. Only inside that loop does it check the widened radius (near 0.495), radii[1] of 0.4, values[1] of -1, indices {1, 0} and a random counter of 2. So the argument-2 run never has those shared properties checked, even though they should hold for every argument. Separately, asserting that peaks[0] + peaks[1] equals 0.0 does not prove both peaks are zero.

I will fold 2 into the loop as its first element and keep its point and delta expectations behind a t == 2 branch, the same way t == 5 has its own point checks. Every argument then runs the common checks. I prefer this to copying the invariant block above the loop, because a single block cannot drift out of step. I will replace the sum check with a conjunction that both peaks equal 0.0 exactly.

One edge case is that the loop calls TRAVO_free before every generation, so it will now run once right after configure, before anything has been generated. That needs a check that TRAVO_free is harmless on freshly configured state. The point and delta checks for argument 2 should still run after a free. The test should then confirm that every listed argument yields the same radii, peak, value, ordering and counter results.